Everything in the codebase lives directly in the top-level quillmoor namespace. The decoder entry points, the model types, the window port and its headless implementation, and the Qt main window all sit side by side with nothing to show which layer they belong to. The headless window is filed under the model folder, even though it belongs to the presentation side. We want each layer to have a namespace of its own, with the headless window moved to match, so that layering is visible at every call site. The window benchmark has to keep building and measuring the same things once this is done.

Right now the benchmark calls everything unqualified. It includes "model/headless_window.h", builds a MainWindowOptions and a MainWindow, and calls SetUpApplication. Its Paste measurement makes a bare Model and a HeadlessWindow, then calls BeaconBoxText and DecodeBeaconText. That only works because all of these names live in one flat namespace. Once the headers put their declarations into sub-namespaces, none of those uses will resolve any more.

The split I'm going with is beacon for the decoder and its constants, model for Model, TelemetryRecord and the channel constants, present for WindowPort and HeadlessWindow, and ui for MainWindow, MainWindowOptions, LogChooser and SetUpApplication. The headless window moves out of model/ and into present/, so the include path changes too.

I could add using-directives at the top of each file and leave the bodies alone. That would hide exactly the boundaries this work is meant to expose, so I'm writing the qualification out at each use instead. The tests, the test-window helper and the fuzzer get the same treatment. For example, CountingWindow derives from present::HeadlessWindow and checks beacon::kBeaconFollowUpChannel, and the decoder tests read model::kFirstBeaconChannel. Names I define locally in the benchmark, such as BenchWindow, PaintCounter, Now and BeaconLines, stay as they are.

One thing to watch in Paste is the local variable named model. Declaring it with model::Model model works, and any later use of model:: inside the same scope still finds the namespace, since the lookup of a name before :: ignores variables. So nothing in that function needs to avoid qualifying with model:: after the variable is declared.

No behaviour changes here, so there is nothing new for a test to pin down. The existing decoder tests and the fuzz checks still hold: one record per call-sign line, one follow-up per line, and text that stays the same after being normalized twice. Once everything compiles, those plus the benchmark modes still running are the confirmation I need. Any other file that used these names unqualified probably needs the same edits, and I'll let the compiler find them.